Every send, receive and record of the last exchange spends time zeroing whole buffers: the saved copies, the stack line and chunk buffers, and the chunk again after each read. Nothing reads those spare bytes, so this per-call work should go.

Today `replace` fills the whole stored array with zeros before `copy_text` writes into it, and `clear` zero-fills both `lastSent` and `lastReceived` in full. Readers only look at a stored copy up to its terminator, so the fill does nothing useful. In `replace` I can rely on `copy_text` to write the text and its terminator, though I still need to confirm it terminates on truncation and on empty text. In `clear`, setting the first byte of each array to '\0' is enough, and it stays under `exchangeLock`. I'll state this rule in a comment next to `replace`.

The send and receive paths do the same. `line` in `telnet_send_line` is only read through `whole`, which covers the data and the CR. `chunk` in `TelnetRcv` is only read for `got` bytes through `received_text`. So zero-initializing them, and the per-iteration memset of `chunk`, can both go. The output buffer memset stays, because that buffer goes back to the caller. Tests should check that a short record after a long one reads back only the short text, and that a read after `clear` comes back empty.